Script sync decides whether a translated script in ScriptsPy3 is up to date by comparing file modification times. That trusts things times do not prove. An output that was cut short, emptied or edited by hand passes as current if its time is newer. A source edited and then given an older time is skipped. A source that was only touched gets translated again for nothing. When a write or compile fails, the earlier translation of a different source stays in place and can later pass for current. Each translation should be taken as current only when it really was made from the source that is there now.

Today `ScriptTranslator::sync` takes an output as up to date when its modification time is not older than its source's. The old test pins this down exactly. With equal times the file is up to date. An output older by a microsecond is translated again. An output an hour newer is kept. The failed-write test also leans on times. It keeps the earlier "OLD" output whole and sets its time an hour behind the source, so the next start retranslates. That only works if nobody else moves the times.

The root problem is that times say nothing about content. Copying a folder, unpacking an archive or editing by hand can all leave an output newer than its source while the output is truncated, empty or foreign. I want each translation to carry proof of what it was made from. So every output will end with one line holding the SHA-256 of the source bytes, and "up to date" will mean the output ends with exactly the line for the current source. A truncated file loses its last line. An empty file has none. A hand-edited file that keeps an old line names another hash. In each case the file is translated again.

I considered a separate manifest or sidecar file keyed by name. It would drift from the outputs it describes, and a write that is cut off would still leave a stale entry. Keeping the stamp inside the output means the check and the content cannot disagree. I also considered comparing sizes along with times, but the b.py case rules that out: "b = 1" and "b = 2" have the same size. The cost is hashing every source on each start. That seems acceptable for script folders, and touching a source no longer costs a translation.

Failures need a different rule. If a write fails half-way, or the output does not compile, the earlier translation belongs to another source. Leaving it would let a later start, or the game, run outdated code. So on failure the old output is removed, and folder listings should show only the files that are still valid. The message "не удалось записать вывод" remains for a plain write failure. When removal itself fails, for example when the output path is a non-empty directory, the message becomes "не удалось записать вывод; прежний перевод не удалён", so the player knows stale content may remain. The FailedModuleDoesNotStopTheSync test needs a directory with a child in it, so that removal really fails, and it must still leave no temporary file behind.

There are edge cases. A zero-length init.py still yields a single line feed, now followed by the stamp line for the empty string's hash. init.py's source lives in the game folder, while modules live in "Scripts", so tests need to know which source to hash. A removed source still leaves its output alone, and its content only has to start with the old text. Outputs written through a symlink are still replaced and now carry the stamp too. The link test in ScriptSyncLinks reads the translation against the game's init.py.

For the tests I'll add `source_line` and `read_translation`, which checks the trailing line and strips it, plus a fixture helper `translation(name)`. The rewritten freshness test covers five files: a touched init stays up to date, while an emptied output, an output cut by ten bytes, a same-size source back-dated an hour, and an output with a foreign stamp are all retranslated. A second sync then reports all five up to date, and a forced sync translates all five.